Routing during a base scan treats every message on its own: the destination's busy flag is taken and dropped, and its packet opened, given a fresh header and closed, again for each message. One destination can only have a packet of one flavour open at a time. A flag that cannot be created is reported as "busy", which hides a full or read-only disk. A flag left by a killed run blocks its node forever. A failed write can leave a half-written new packet. Destinations should stay open across a scan. Packets must never be left partly written. Flag errors must be reported as errors, with the system's reason. Flags left by dead runs must be cleaned up.

Today PKT holds one destination for one Route or Poll action. The busy flag is a std::optional path, and there is a single fd_ with createdPacket_, packetSize_ and packetPath_. Every operation that takes the flag drops it before returning. AppendMessage rewrites the header with the current time on each message. On failure, CutBack restores the old size and end or deletes a packet it created. Lock simply fails when the flag exists or cannot be made, so the enum's OpenBusy covers "could not be made" as well. A routing pass over a base therefore repeats lock, open, header write and close for every message. A disk-full or permission problem looks exactly like another mailer holding the node.

I want a PKT that can stay open between messages, chosen by the caller with KeepOpen. In that mode the flag and the packets survive a successful WriteMessage, and Close releases everything. Since one scan can route to the same node as Direct, Crash, Hold or Normal, one file is not enough. The single fd_ becomes a small Packet struct, kept in an array of four indexed by flavour, plus apkt_ for the separate packet of an attach, with current_ pointing at the one in use. I considered reopening per message but keeping the flag, but that still rewrites the header each time. Instead each Packet keeps the latest message's header in memory with headerPending set, and writes it over the old one only at close. The old header stays valid on disk until then, so a crash between messages still leaves a readable packet.

A new packet no longer appears as an empty file. OpenNew now means "no packet yet", and the first message creates it whole under a name ending in kOutboundTempSuffix, then renames it into place. A packet name then never holds a partial packet. Appending to an existing packet keeps the cut-back approach, with CutBack taking the old size explicitly and removing the packet when the message made it. All undo work moves into a WriteScope helper that runs on every exit from WriteMessage. It drops the flow list, cuts the message back, removes a separate packet made for it, and closes the destination. After a committed write it closes only when the destination is not kept open.

Locking gets richer. CreateFlag writes Velkor's mark into the flag. A flag that carries the mark of a process that is gone is removed with a log line, and RemoveStaleTemporaries clears the temp files the dead run left under that base name. When creation fails for a reason other than existence, LockError keeps errno and the result is the new OpenFlagError. Error() likewise records errno for the last failed file operation, so callers can print the reason. OpenFiles lets the caller see how many descriptors a kept-open destination holds, probably so it can bound them across many nodes.

The other pieces follow from this. The enum gains OpenFlagError, and OpenBusy now means only "flag exists". The header includes packet_format.h for kPktHeaderSize. The held-flag registry that atexit uses grows well beyond four slots, because a scan holds many flags at once. RouteMessage writes through the open-destination helper. It also closes the destination before the BeforeRoute and AfterRoute ScanDir hooks run, so outside programs never meet our flag or unfinished headers. PollNode and RouteMessage log flag errors with the directory and strerror text.

Tests should pin down several things. A flag that cannot be created gives OpenFlagError with a nonzero LockError, not OpenBusy. A flag with the mark of a dead process is removed along with its temp files, while a live or foreign flag still means busy. A write failure leaves an existing packet byte-for-byte as it was and no new packet behind. Several messages to a kept-open destination, in two flavours, end up in properly closed packets whose headers carry the latest message's time. No final packet name ever points at a partial file.